Several board tests hide a row by hand. They build a HideInstruments filter, attach it to the grid's TickerdeckTable, store it in the board's tab filters, and then rearrange the rows. The same five or six lines appear in the tab-menu tests, the watchlist editor test, the subscription tests and the export tests, and they drift apart: some skip storing the filter, and some have to unset it at the end. I want hiding an instrument from a tab to be a single, consistent step in these tests, so they read as what they check and not as plumbing.

In this file, two tests set up a filtered tab with the same ritual. DeleteTabLetsGoOfEveryRowAndForgetsTheGrid takes the first page's grid and gets its table through Tickerdeck::TableOf. It builds a HideInstruments over bdi, calls SetFilter, moves ownership into board->Looks().TabFilters() keyed by the grid's splitter, and calls board->Sorting().RearrangeRows. The editor test for filtered tabs repeats the same steps. Elsewhere the subscription tests use a stack-allocated filter that they must reset to nullptr, or go through ApplyFilter. The export test fills in filter.hidden by hand. Each variant leaves the board in a slightly different state, and the stack ones risk a dangling pointer.

I'll rely on a fixture helper, HideCode(board, grid, code), that hides the instrument with that code the way the board itself would, so the filter is owned by the board's tab filters and the rows are rearranged. Taking a code string rather than an Instrument* fits the call sites that only know the symbol, like "GONE" in the export test. Putting it in the shared fixture is better than a local helper here, because other test files need it too. With it, this file no longer uses Tickerdeck.h, UserInput.h or the HideInstruments using-declaration, so those go away.

What still has to hold: after HideCode on page 0, Shown(board, 0) is exactly {cdg, ai}, which is already asserted before the delete. The editor test still keeps BDI hidden while editing. The delete test must still check that every row is let go and the grid forgotten, including the filter the board now owns. I need to make sure HideCode stores the filter where the tab-deletion path clears it.